The metafile record-function constants used by the parser and dumper have bare global names such as RECTANGLE, TEXTOUT, SELECTOBJECT and SETBKMODE. End-of-file has to be spelled EOF_ to dodge the standard EOF macro. This code also uses Windows types like HDC, so these short uppercase names can collide with macros or declarations from system headers. Please rename the constants so they are clearly specific to this metafile code and cannot clash, and so EOF needs no workaround. Behaviour must not change: the names Name and Describe print, the "no EOF record" error, and how parsing stops all stay as they are.

This part of the code reads the raw bytes of a recorded metafile and interprets them. Name maps a record's 16-bit function code to a printable string, or returns nullptr for unknown codes. Parse collects records until one whose function is EOF_ and reports "no EOF record" if it never sees one. IsRectangle and IsText, together with AsText, TextAligns and Describe, compare r.function against constants such as RECTANGLE, TEXTOUT, EXTTEXTOUT, SETTEXTALIGN and CREATEFONTINDIRECT. All of these constants are bare uppercase identifiers.

The trouble is the naming, not the logic. EOF_ already shows the problem: EOF is a standard macro, so the constant had to get an odd trailing underscore. The rest are just as exposed. This file works with HDC, so platform headers are in play, and those headers define many short uppercase macros and GDI-related names. Any future include, or any reordering of includes, could turn one of these constants into a macro expansion and fail with confusing errors. One distinctive prefix, Meta_, removes that risk for every constant at once and lets end-of-file be Meta_EOF instead of EOF_.

The code itself suggests a few alternatives. One is a scoped enum. But r.function is a uint16_t that is switched on in Name and compared directly in several predicates, so an enum class would force casts at every use site for no real gain. A named namespace would also work, but qualified names like Meta::RECTANGLE can still be hit by a macro called RECTANGLE, because the preprocessor ignores scope. Only a name that is different at the token level avoids that. Another option is reusing the platform's own metafile record constants. That would tie the parser's vocabulary to those headers, and I would first have to check that every record used here is defined there with the same value. A plain prefix keeps the values and integral types exactly as they are.

The strings Name returns must not change. The case labels get the new identifiers, but the returned text stays "EOF", "SETBKMODE", "RECTANGLE" and so on. Describe and any dump output therefore keep the same words. The "no EOF record" message in Parse also stays unchanged. The loop still breaks as soon as it pushes a record whose function is end-of-file, and the final check still looks at the last record.

The constants are defined somewhere else, probably in a header shared with this file. That definition has to be renamed together with this file, and every other user must follow: tests, the code that records metafiles, anything that builds expected record lists. I need to search the project for each old name, EOF_ included, and should not keep the old names as aliases, or the collision risk stays. The numeric values must stay the same, because they are the on-disk function codes that Parse reads.

Tests should pin down that the rename changed nothing observable. Name should return the same string for each known code and nullptr for an unknown one. Parsing a recorded metafile should still stop at the end-of-file record. A byte stream without one should still set the "no EOF record" error. IsRectangle should still need at least four parameters. IsText should accept both text-out variants. TextAligns and Describe should produce the same output as before. The build itself also tests the point of the change: the file should compile with the system headers included, with no macro clashes.